A curve whose points sit at the very ends of the coordinate range, outside its own rectangle, comes out wrong when it is mirrored on both axes and resized past its other side. Each such point should land at the edge of the opposite end of the range, so that the curve's shape stays mirrored instead of breaking.

A curve can be given points beyond its rectangle through RestorePoints, all the way out to INT32_MIN and INT32_MAX. Mirroring during a transformation (BeginTransformation, Mirror, SetDocRect, EndTransformation) maps each point across the new rectangle. The arithmetic probably runs in 32 bits. For a point at one end of the range, the mirrored value lies past the other end, so it wraps or overflows instead of stopping at that edge. The same thing happens in pixel conversion: the local ScaleToPixels returns -1 when the quotient leaves the 32-bit range. That is a point in the middle, not at the edge. I want to compute in 64 bits and clamp to the range's edge in one shared place, probably base/Geometry. Curves, link points and pixel points would then all go through it, instead of each keeping its own helper.

The test should restore one point at {INT32_MIN, INT32_MAX} and an ordinary one at {10, 10}. It mirrors on both axes while resizing to a taller rectangle, then checks only the ordering. Once flipped, the extreme point must lie to the right of the ordinary one and above it. I won't pin exact values, because the clamped edge is all that matters. A wrapped value would show up as the ordering staying the same or turning the wrong way.